When a word the lookup split into pieces (such as dpkg-deb or Paketname-Suchmuster) carries a markup element, reordering rules can move its pieces apart. The element then closes before it opens, or it takes in other words, and the output markup breaks. The pieces should stay together in the order they were read. Moves made inside the element should be kept.

To keep such an element whole, the output stage has to know where each word originally stood. So the slot gets a ReadAt position, and RotateWords carries it along whenever it moves words. That means every place that fills a slot has to set ReadAt. In this file there are two: AppendWordToSentence, which sets it to w, and CloseSentenceEarly, which sets it to sn.WordCount. The same is true of the dictionary-match path and HandleSentenceMarks in other files. Any other place that fills a slot probably still needs a look, because a slot left at 0 is treated as a word the rules inserted, and it is skipped.

I'm putting the repair at output time, in OutputSentence, rather than blocking the rules from moving pieces. This keeps legitimate moves inside the element, and it only puts words back when the element would break. Tests should cover these cases:
- a first piece moved after the second;
- a last piece moved to the front;
- a word moved in between the pieces;
- a move inside the element, which should be kept;
- an element on a single word, which should travel with that word.